The report viewer can only save or display a report's result; it has no way to send the document to a printer. Users running a report, including from the command-line print tool, want to pick a printer (or the default one) in the print set-up and have the finished report printed directly. A printer that refuses the job should show a message rather than fail silently.

Today ViewerOptions only knows how to hand the rendered document and written files to onResult and how to show saved reports through onBrowse. The print set-up the recorder shows has nothing to offer as a destination, so the viewer cannot print. I mean to add printing options to ViewerOptions: a way to list printers, a starting choice of whether to send to a printer and which one ("" meaning the default), and an onPrinted callback that receives the printer name and the job id. Taking listPrinters as a function, not a fixed list, lets the set-up query printers only when it is actually shown. A failure there goes into the request as a problem text and does not abort the run.

The header also gets a private SendToChosenPrinter that ShowResult calls before onResult. If the user accepted a set-up, its choice decides; otherwise the options decide. It sends a PDF already in the result files if there is one, and otherwise renders a temporary one. A PrintingError turns into a Ui notification, and onPrinted is not called. The CLI print command needs a --printer flag. Tests should cover that a refusal skips onPrinted, that an existing PDF is reused, and that a run with no accepted set-up falls back to the options.